The test sources don't match the project's formatter settings. Some `EXPECT_EQ` calls run past the column limit. Some initializer entries in the case tables of `EmptyArraysGiveAnEmptyPairAndTheColourStillSet` are wrapped by hand in a way the formatter would not produce. This leaves the tests noisy, because running the formatter on them produces spurious changes. The tests should be brought into line with the formatter, with no change to what any test checks.

In the planar-calls test, the `EXPECT_EQ` in `BothLineFormsDrawOneSegmentAtZeroZ` keeps the actual and expected `Stream` on one line that is too long. In `EmptyArraysGiveAnEmptyPairAndTheColourStillSet`, four of the table entries put the name and the lambda together on one line and the expected stream on the next. Those four are "drawPolyline2 with Color", "drawPolygon2 with Color", "fillPolygon2" and "fillPolygon2Colors". The formatter doesn't break braced lists that way: once an entry doesn't fit, it puts each element on its own line.

The fix is simply to let the formatter's layout win. I'm not tweaking the config or adding `clang-format off` regions, because the point is that running the tool should be a no-op afterwards. For the long assertion, `recordedCalls()` goes on the first line, with the expected `Stream` aligned under it and the `<< form.name` trailer kept. Each of the four table entries breaks so that its name, lambda and expected stream each sit on their own line. Entries that already fit, like plain "drawPolyline2" and "drawPolygon2", stay on a single line. Only whitespace and line breaks move. Every token, every expected call and its order, and every name stay exactly as they are.

The same formatter pass probably affects the other test files too: the primitive, timer, mesh, vector and point tests get equivalent re-wraps, and some short bodies collapse onto one line. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits.